When the geometry database can't be found in the data folder that the settings name, the lookup command still goes on. It then reports every location as having no geometry. It should stop at the "Cannot find" box, and that box should say which setting points at the folder, so the user knows where to fix it. When no data folder is set, behaviour stays as it is today.

Today, when GetLocnLatLon_Geo runs after the geometry database is missing and the user cancels the "Cannot find a geometry database file matching:" box, the lookup falls back to source -9 and lat 0. The command then keeps going. That fallback makes sense when no data folder is configured and the sample beside the program is empty. It is misleading when the user set a Geometry data folder explicitly and it simply lacks the file. Then every later location would be counted as missing geometry for one bad setting. The segallversions path is getting the same treatment, so the geometry lookup should match it. Giving up on a file from the settings' folder should abort the command, as seen through ui::RunCommand returning false. The prompt should name the place from Data_Folder_Setting_Text(DataKind::Geometry).

The existing NoGeometryDatabase test relies on deleting the file from data(), which is now exactly the abort case. So I repoint it at the unset-folder case: an empty Geometry folder setting plus an empty app()/sample, and it keeps asserting src -9 and the counts. I add a second half that removes the file, sets the folder back to data() and clears GeoDB_DataSource so the search reruns. That half asserts RunCommand fails and that the last box mentions the setting text. Clearing GeoDB_DataSource matters, or the cached result from the first half would skip the box.